A line such as "rumble =/b = jump" is read as a button binding for a pad named "rumble =". The settings file splits keys at the first '=' and reads the same line as a rumble setting. The pad options parser should agree with it, so the two never take one line for different things.

Today KindOf splits every line at the last '=', because a pad's name may hold '=' but an action never does. For "rumble =/b = jump" that gives the key "rumble =/b". SameKey against kRumbleKey fails, so the line falls through to the slash split and probably becomes a binding for the pad "rumble =". The settings file ends a key at the first '=' and sees "rumble" there. I will test for the rumble key at the first '=' and take its value from the rest. Here that value is "/b = jump", which is neither "on" nor "off", so the line is Damaged.

Bindings keep the last-'=' split. That way "Pad = mit / Zeichen/leftstickleft = pause" stays a binding, since "Pad" is not the rumble key. The existing rumble cases with spaces keep working, and "rumble = ja" stays Damaged. The new test row pins the mixed line as Damaged.